When an undo, a redo or a paste of an emitter cannot be done, the editor's message box should say which of the three failed, in the interface's chosen language, followed by the reason in parentheses. A user who presses redo and gets a box needs to know that redo was what failed. Likewise, panels opened before the language is chosen, for example before the tool settings are read, should switch to the new language when it changes. An English session should leave no Japanese in any box, label or file-browser message, apart from paths the user gave.

Today a dialog control's label or button text is translated once, when `CreateDialogParamA` builds the control: it calls `SetText` with `DisplayText(c->def->text)`. Any panel that exists before the language is settled keeps whatever language was current at that moment. That happens at start-up, because the tool settings are read after the first panel opens, and again whenever the settings panel switches language. The failure boxes for undo, redo and paste also need to name their action per language. I still need to look at how those boxes are built now, but probably they share one wording or do not go through the language choice.

For the panels, I will make `ControlState` keep the text the program gave it. It will also hold a `shown` string and the language that string was made in. A `Shown` helper rebuilds the string only when `CurrentLanguage()` differs from that stored language, and `SetText` resets the stored language to `Default` so new text is translated again. An edit control shows its raw typed text and is never translated. The other approach would be to walk every open dialog and retranslate it inside `SetLanguage`. That would couple language switching to dialog state, and it could miss a switch made through the settings path. Checking lazily at draw time costs only a comparison per frame. The label, push-button and checkbox drawing all go through `Shown`. The label is given an explicit end pointer, since it now draws from a `std::string`.

For the boxes, the first line names the failed action: "やり直せませんでした" or "Could not redo", "貼り付けできません" or "Cannot paste", and "Could not undo". A newline and a parenthesised reason follow.

The unit test has to reach real failures. It records a step that needs spark.png and a step that adds an emitter. It undoes twice and deletes the file, so redo cannot restore the texture. Pasting "garbage" from the clipboard gives text that is no emitter. It checks each case in both languages: one new box, the exact first line, and a "\n(" after it. Then it restores the file from a fixture, redoes twice, deletes the file again, and checks that undo fails with a box starting "Could not undo\n(". It sets the language back to Japanese at the end so later tests are unaffected. The scene panel test opens panels under `Default` and then switches through `SetSettingsLanguage` and `SetLanguage`. The end-to-end English run adds a refused Open, a bad paste and F12 before the quit it already had. It also checks standard error, erasing only the Japanese path that was given.